Starting the editor with several files on the command line opens only the first one, and the rest are silently ignored. It should open each named file in a window of its own. A file that cannot be read should not stop the others from opening, and its reason should also be printed on stderr for terminal users. Start-up should fail only when none of the files opens. Separately, the status bar's lock-key indicators always read the real keyboard, which makes tests depend on the machine they run on. Tests need a way to supply those states themselves.

Today `InitInstance` opens a new document when there are no arguments. Otherwise it hands only `arguments.front()` to `OpenDocumentFile` and ignores the rest. `OpenDocumentFile` returns just a pointer, so a caller learns that an open failed but not why. The reason lives in the buffer's `LastFileError()`, which the caller cannot reach. The application and the document each have their own non-virtual `RouteCommand` and `RouteCommandUI`. The main frame strings them together by hand, with a separate `RouteFrameCommand` for the frame-and-application part of the route.

I'll give `OpenDocumentFile` an optional `std::string* failure` that defaults to null, so existing callers such as `OnFileOpen` and the recent-file and drop paths compile unchanged. On a failed `OnOpenDocument` it fills in the buffer's error message. `InitInstance` then loops over every argument: any success makes start-up succeed, and each failure is printed to stderr with a "velmora:" prefix. A file named twice, or already open, falls into the existing loop that activates the document's window instead of making a second copy. If every argument fails, `ok` stays false and the existing cleanup closes the documents and drops the main frame.

For the command route, I'd rather not add another hand-written chain in the frame. The app and `CSampleDoc` both become `final` subclasses of a common command-target interface, with their routing methods and destructors marked `override`. The main frame can then build its route as a list of targets (view, document, window, frame, application) through `RouteFrom`, replacing `RouteFrameCommand`. The lock-key source follows the `UiServices` pattern: an `AppOptions` pointer that, when null, falls back to an owned Qt implementation. An accessor lets the status bar read it. The status bar's pane code still needs a look so that it reads through `LockKeys()` instead of querying the platform directly.

Tests should cover these cases: two arguments, one missing, giving one open window, `InitInstance` returning true and a stderr line naming the failure; all arguments missing giving `InitInstance` false and nothing left open; the same path given twice giving one document; and a fake lock-key source whose states show up in the status pane text.